When the on-chip flash routine cannot be set up, the target is left in a bad state. If the routine fails to load into SRAM or fails its readback check, the SRAM contents and CPU registers that were saved are never put back. Also, when RAMBAR is already valid but maps the SRAM to a different address than the device table gives, the tool carries on and writes to the wrong place. I want a clear error for that mismatch, and I want a failed setup to leave the target's SRAM and registers as they were before.

Right now the `RoutineDriver` constructor saves the SRAM region it will use and the CPU registers, then sets `restore_needed_`. Only after that does it read RAMBAR, write `part.rambar.value` if the valid bit is clear, load the routine, read it back, invalidate the instruction cache and point the PC at `sram_`. Any throw in that second half, such as the "does not keep the flash routine" error or a link failure, escapes the constructor. No destructor runs for an object that was never fully built, so the state I saved is never given back. There is a second ordering problem: when RAMBAR starts out invalid, `saved_sram_` is read before the SRAM is even mapped, so what I save is not real SRAM contents.

My plan is to handle RAMBAR before I save anything. I read it once and check two cases. If the part has a RAMBAR value, the valid bit (bit 0) is set, and the upper 16 bits differ from those of `sram_`, I throw a `FlashError` naming both addresses. Nothing has been touched at that point, so there is nothing to undo. If the valid bit is clear, I write the table value and note it, as before, but now ahead of the save. The upper-16-bit comparison matches how RAMBAR holds its base address. Parts whose `rambar.value` is zero skip both checks, as they do today.

For the load step, I wrap everything between `restore_needed_ = true` and the final note in a try block. On any exception it calls `give_back()` and then rethrows. The destructor probably uses the same helper, so I don't write a second restore path. A failure inside `give_back()` itself is swallowed, so the caller sees the original cause and not a secondary link error. The final note stays outside the try block.

Tests should pin down three things. First, a readback mismatch leaves the saved SRAM bytes and registers written back, and the original error still propagates. Second, a valid RAMBAR at another base produces the mismatch error before any SRAM read or write. Third, an invalid RAMBAR is written before the SRAM save is taken.